The three hyperlinks in the main dialog (partner, advert, maker) do nothing today. They are not set up as links, have no caption, no address and no tooltip. The banner picture in the left column is also inert. It shows no first image from the program directory, shows no tooltip, does not change the cursor on hover, does not open its address when clicked, and never moves on to the next banner. Users should be able to reach the ministry's asset-table page, the tax portal and the program description from the dialog, and the banner column should behave like a live, clickable, rotating banner.

Right now `createCustomControl` builds custom widgets only for the combo box and for `IDC_BANNER`, which becomes a `CPicStatic`. The link ids `IDC_LINK_PARTNER`, `IDC_LINK_ADVERT` and `IDC_LINK_MAKER` fall through to the default and get `nullptr`, so nothing link-like exists for them. `OnInitDialog` restores the settings, returns false if the banner file is missing, and centres the dialog on the work area. Nothing after that gives the banner a picture, a tooltip or any reaction to the mouse.

For the links I'll have the three ids create the hyperlink control class `ZEVAZAvedOvur`; its name is unclear, but it offers `SetCaption`, `SetURL` and `SetToolTipText`. I'll keep pointers to them in `createControls` and fill them in a small `setUpLinks` called right after `restoreSettings`. The partner link points at the ministry's asset-table page, and I'll change `kPartnerUrl` elsewhere to that same page, so the link and the banner's fallback click target agree. The maker link is built as "file://" plus `m_paths.programDir` plus "README.md". That only works if `programDir` ends with a separator, which still needs a look.

For the banner I'll add `setUpBannerColumn`, called once the dialog is centred. It sizes the picture to the picture size plus twice the edge and records its geometry in `m_rcBanner`. It clears the bitmap, then loads "berechnung1.dat" from the program directory with `JpegFileToDIB`. If that fails, the picture stays empty instead of showing something stale. It then sets the tooltip text and hands off to `LoadBannerList`. Rotation runs through a single-shot `QTimer` whose timeout calls `OnTimer(2)`. That stops the timer and calls `ShowNextBanner`, which will presumably re-arm it. Both helpers are friends, so they can reach the private members.

I'm doing the hit-testing in the dialog rather than subclassing `CPicStatic`, so the picture stays a plain static. Tooltip, cursor and click are all checked against the rectangle stored in client coordinates. `event` answers `QEvent::ToolTip` only when the banner tooltip is enabled, the point lies inside the rectangle and the text is not empty; everything else goes to `QDialog::event`. `mouseMoveEvent` records the point in `g_ptLastMouse` and calls `OnSetCursor`, which shows a pointing hand inside the rectangle and unsets the cursor outside it. `mousePressEvent` opens `m_picBanner->m_strURL` only on a left click inside the rectangle, and always forwards to the base class. The dialog needs `setMouseTracking(true)` so moves arrive with no button held.

This depends on the picture child not swallowing mouse and tooltip events. Qt normally passes unhandled ones up to the parent, and passes button-less moves to the nearest ancestor that tracks the mouse, but I still need to check how `CPicStatic` handles them.

Tests should check that the three links carry the expected captions, addresses and tooltips. A left click inside the banner rectangle should open the banner's current address, while a right click or a click outside it should not. The tooltip should appear only inside the rectangle. The cursor should switch to a hand on entry and back on exit. A timer timeout should advance to the next banner. A missing first banner file should leave the picture empty rather than failing.